Tools that check a module's INI file can only get a value back from getPrivateProfileString, with the default standing in when the key is missing. They cannot tell a missing key from one whose value equals the default, and they cannot say which line of the file the value came from. Diagnostics should point at the exact line, the way the module file parser is meant to record lines for its entries.

Today getPrivateProfileString opens the file and reads it line by line through the same 8-bit mapping as the module reader, trimming blanks. It tracks whether it is inside the wanted section and compares keys case-insensitively. On the first matching key it returns the unquoted value, cut to maxProfileValue. If the file will not open, or the key is missing, it returns the default, cut the same way. "Not found" and "found with the default's text" look identical, and the line number is never kept. I don't want a second parser that could drift from this one. So I'll move the scan into findPrivateProfileEntry, which returns a ProfileEntry holding found, value and a line counted from 1. getPrivateProfileString then becomes a thin wrapper that falls back to the default only when found is false, so its results stay the same.

The counter has to go up for every line read, blank lines and headers included. The first match wins, as before. readLine splits on LF, so CRLF and LF-only files count alike. Tests should pin the line after earlier sections and blank lines, the first of two duplicates in an LF-only file, and a missing key giving found false with line 0.